The browser-name table test, like several doctor tests, carries rows that repeat behaviour other rows already pin down. That makes the tables longer and harder to read without adding coverage. Trim them so each remaining row checks a distinct behaviour.

The BrandsThenTheUserAgent table feeds a user-agent string and a brand list into the name lookup and checks the resulting name. Two rows look redundant to me. The first maps a "Brave" brand beside "Not-A.Brand" to "Brave Browser". The second gives a Chrome agent with " Edg/124.0" plus a "Google Chrome" brand and expects "Microsoft Edge". Other rows already cover brand ordering, whole and case-sensitive brand matching, and a Chromium fork's token winning over "Chrome/" and "Safari/" (the OPR row). Before dropping the two rows I still need to confirm that the Brave mapping and the Edg token are each exercised somewhere else. If they are not, that coverage would quietly disappear.

The same pruning applies in the doctor tests. There I drop a duplicate missing data directory case, the empty nmhost re-check, the non-JSON manifest case and the single-entry Chrome registry rows. Removing the two nmhost calls shifts every later index in HostExtensionSeenAndLog down by one. The outline string, the checks[] positions and the details assertion all need to follow that shift, or the test will fail.